When the record store cannot take a completed frame right now, for example because the disk is full, the station currently commits anyway and still sends the poll burst. That burst tells the device the frame arrived, so the frame can be lost. The station should instead hold the frame, leave the device unacknowledged, and keep retrying until the store accepts it. If the failure is one that will not clear, it should close the port and report the error.

Right now the constructor sets the parser's commit to a plain call of m_log.commit with the label captions. FrameParser runs that commit once per completed frame and then always sends the poll burst. A commit that cannot store therefore either throws or quietly lets the poll go out, and the device takes the poll as acknowledgement. I want the commit to go through a StoreRetry built on m_log and the message boxes. Its commit returns false while it is holding a frame. The parser gets a holding commit: on false it skips the burst and ignores receive events until releaseFrame. The characters stay in the component meanwhile, which is better than buffering them on our side. Only while the store stays unavailable does retrying beat failing at once.

Station connects StoreRetry::stored to releaseFrame, run through run() like the other handlers, so that errors in the poll burst are reported. It connects failed to closing the port and then reporting. A StationError thrown synchronously from commitFrame also closes the port before it is rethrown, so nothing more is acknowledged while the box is up. The close itself swallows its own StationError so the store's error stays the one reported. It checks PortOpen first, and releaseFrame also skips the burst when the port has closed meanwhile. Tests should fill a small disk, check that commit returns false, free the space, and expect stored to fire with an intact store.